The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, closing namespace comments are spaced differently from other trailing comments, and short bodies or loop bodies sometimes sit on one line and sometimes do not. This makes files harder to read and makes later changes noisy, because any edit near a long line drags in unrelated rewrapping. I want the logo printing code and the files around it to match the project's formatting rules. This is a layout-only cleanup: nothing the program does may change.

Right now the logo printing file has several lines that are clearly too long. The `encodeBand` definition and its declaration in the header each sit on one long line. So do the `TooShort` case in `PrintLogo`, which returns a refusal carrying a message about the 62-byte bitmap header, and the range-for over two tuples that writes the row and column work files. The `link::Failure` built when a work file cannot be written packs six of its fields onto one long line and puts the last on a continued line. Each namespace closes with `} // namespace` using a single space. The neighbouring files have the same kinds of problems: long `if` and `insert` calls, a one-line `ms` function, a `for` with its `if` on the same line, and an `extern` list that runs over. The cause is simple: this code does not follow the configured style.

Rather than fix only the lines that bother me, I will apply the formatter's rules to every affected file, so they all follow the same settings. That means two spaces before trailing comments and wrapping at the column limit. When a braced argument list has to break, each element goes on its own line, which is why the `Failure` initializers will stack vertically. The same rules can also pull a line back together when it fits. The `bulkIn` declaration is an example: it was split before and now fits on one line. If I hand-wrapped lines my own way, the next formatter run would just undo it.

Nothing about behaviour may shift. The header and source declarations of `encodeBand` must wrap the same way but keep the same signature. The message strings must stay whole. The tuple list in the loop must keep its elements and order. For testing, the project should build cleanly and the existing tests, including the timing and byte-comparison harness, should give the same byte streams as before. A formatter check, if the project runs one, should then report these files as clean.